Finding the best-matching location for a phone number walks the precision levels itself. It asks the prefix index for the 6-digit range, then narrows that range one digit at a time through a public "find within" entry point. Every caller that wants the longest matching prefix has to repeat this loop and keep the ranges consistent. The digit-checking helper is also copied from file to file. The wanted outcome is that the index itself answers "what is the longest prefix of these digits that entries begin with", with one shared digit check, and lookups return the same results as today.

Today FindBestMatch calls index.Find on the kLowestPrecisionLevel prefix. If that range is non-empty, it loops from the next level up to match.startLevel, calling FindWithin on the longer prefix inside the current range. It stops at the first empty result and records the level reached. This is correct, but the narrowing logic lives in the search code. It also relies on a public FindWithin whose precondition (the range must hold every match) callers have to honour. Each FindWithin call also recomputes the padded value of the whole prefix from scratch.

I want to move the loop into PrefixIndex as FindLongestPrefix. It takes the start-level prefix and returns a length together with a range. It carries the running numeric value, adding one digit per step, and narrows through a private Narrow. That lets FindWithin go away. The result keeps the same meaning as before: a length of 0 when even 6 digits miss, otherwise the longest level whose range is non-empty. FindBestMatch then simply sets match.level to that length. That is only right because the levels are digit counts, which the static_assert linking kLowestPrecisionLevel to kShortestIndexedPrefix and the 12-digit bound helps guard. A prefix shorter than 6 digits should throw, as Find does.

I also drop the local IsDecimalDigit in favour of a shared ASCII-digit helper. IsValidNumber becomes a length check for 11 or 12 digits plus one digit scan. Tests should pin down the padding cases: "010500" against longer keys with the same padded value, a stop at 7 or 8 digits, a full 12-digit hit, a complete miss, and the throw on five digits.